Editing any row of the title block in the properties table quietly rewrites other fields of the record. The worst case is the product name: it loses its line breaks after an unrelated edit, such as the "Утв." row, so the documents then print it wrongly. The organisation can be damaged the same way. The shared litera shown in the "Лит." row also leaks into the record's own litera. An edit should change only the field that was edited, in both the documents mode and the card-set mode. The name and organisation rows should show their lines the way the documents print them, so that text typed over them keeps its breaks.

Today `SetDocProps` fills each row from the member that `ShownMember` picks. For the name and the organisation rows that member is `aNaimDB` or `aFirmDB`, so those rows show their lines joined by blanks. `AfterLabelEdit` then calls `GetDocProps`, and that function writes every non-separator row back into the record with `SetByName` under the row's real member, `aNaim` or `aFirm`. So when someone edits "Утв.", the name row's blank-joined text goes into `aNaim`. The lines the record had split it into are lost, and the documents print the name without its break. The "Лит." row has the same weakness. It may show the litera the variants share (`ShowLitera`) rather than the record's own, and the store-everything loop pushes that into `aLite`.

The real fault is that one edit stores every row. I could keep that loop and try to make every row round-trip exactly, but the litera row can never do that, because what it shows is by design not its member's value. So the record should take the edited row alone. `GetDocProps` gets the edited row's index and sets only that member. The change marks in `garrDocProps` still have to be worked out for every row in documents mode, because they compare each row's text with its reference `ref[0]`. In card mode no marks are set, which is how it already behaves. `AfterLabelEdit` passes its `r` through. I assume the refusal path for text the record would not keep still returns before anything is stored; I'll check that it never reaches `GetDocProps`.

Storing only the edited row does not fix the name row itself. If a user edits the name, the blank-joined text would still be written into `aNaim` and the breaks would go. So the row should show what the documents print: `forming::TitleBlockLines` of the member's value, with the newlines turned into "_", the mark the record breaks a text at. Typing over it then keeps any break the user leaves. That applies to `aNaim` and `aFirm` only. Every other row shows its member as it is, read through `GetByName`.

Edge cases: separator rows are skipped both when marking and when filling. The edited index comes from a label edit, so it should always be an editable, non-separator row. The header comments need updating too. `SetDocProps` should say that the name and organisation show "_"-joined lines. `AfterLabelEdit` should say that only the edited row's member is taken and the marks are recomputed for every row. The litera comment should no longer promise that the next edit stores it.

For tests, the existing `NameWithUnderscoresIsStoredAsLines` must now expect `"Модуль_управления_питанием"` after showing the record again, not the blank-joined text. A new test should set a two-line name and organisation and a litera, show `"—"` as the shared litera, and then edit each label-editable row in both modes. After each edit, every member outside what that row may reach must stay unchanged, and the edited member must hold the typed text. For the three-line members, the reachable set is the member plus its lines, the DB form and the CrLf form.